Scripts have no file commands. The system-services layer registers only the menu and message-box commands with the machine, so a game that reads, writes or preloads files fails. The file commands should work through the same services object. Scripts should reach the game folder and the other host folders they may write in, which are the save folder, the documents folder and the maker's data folder. Preloading should follow the user's preload setting.

SystemServices builds MenuCommands and MessageBoxCommands from the ServicesContext and registers both with the vm::Machine. Nothing in it handles file operations. The file command set needs the error reporter, the platform host, the layer space, the file access object, the image loader and the preload option. It also needs to know which host folders scripts may use. The context is the natural carrier for all of this, so the engine fills it in: the layer, file and loader pointers, settings_.preload, the game folder, and a script_folders list. SystemServices then owns a FileCommands member, constructs it from those fields, and registers it beside the others.

The context keeps plain strings so it stays easy to fill. FileCommands probably wants a ScriptPaths built from filesystem paths, so a small helper in an anonymous namespace does that conversion inside the constructor's initialiser list. files_ is declared after message_boxes_, so initialisation order matches the declaration. The pointer fields default to nullptr, and FileCommands probably does not check them, so that needs a look. A test should confirm that a script can write into each of the listed folders. The relative save folder resolves against the game folder. Another test should confirm that preloading is skipped when the option is off.